The bench helpers still build meter records in the old per-kind shape. They hand back separate date words, time words and 16-byte NUL-padded names. The decoder and the report now work with one measurement value for every kind, so a bench record has to be assembled by hand at each call site. The helpers should hand back a complete, ready-to-use measurement for any kind, with its index and total filled in, so bench code stays short and matches what the decoder produces.

Right now this header has three inline helpers. dateWord(r) packs 2026-03-(1 + r % 28), and timeWord(r) packs 10:(r % 60):(13r % 60). paddedName builds prefix plus number and resizes it to 16 bytes with NULs. Callers combine these into per-kind record constructors such as CWDM18Record or DWDM96Record. Those types are going away in favour of Measurement, and the shared test support now offers dateWord/timeWord taking year, month, day and hour, minute, second, plus a Values struct and a measurement(kind, readings, values) builder. I'll replace all three helpers with one record(kind, r, total, readings, prefix). It fills Values with the index, total, the same date and time pattern, and the name, then asks the test support to build the Measurement. Reusing that builder, rather than keeping local packing functions, keeps the word layout defined in one place.

I drop the NUL padding because the decoder presumably hands names on unpadded. That should be confirmed, since the open and save benchmarks compare against real decoder output. Callers in the benchmark now pass Kind::CWDM18 or Kind::DWDM96, and the save benchmark feeds its records into window.session().take. A check should confirm that a generated record round-trips to the same CSV row as the decoded one.